Engine-held objects are owned in several ad hoc ways today. The temporary instances used when writing and reading archives have one helper. A control's skin copy has another. The cursor manager's copies use a third, a deleter-based unique_ptr. Each tracks ownership differently, and refusals describe the holder only vaguely. We want one uniform engine-slot ownership. Refusal messages should name what each slot is, and engine code should free only what its slot still holds.

In this file, Object::WriteFields builds a comparison defaults instance by wrapping CreateInstance in an EngineInstance on the heap via make_unique. It calls defaults->Get() before each IsEqual and drops it with reset. ReadObjectFromArchive holds the object being read in an EngineInstance on the stack. EngineInstance takes ownership under a single owner type described as "an instance the engine is working with". It deletes the object only if the record still names its slot. KeepAsEngineCopy and the cursor's DeleteWhenIdleDeleter are separate mechanisms with their own rules. I'm replacing all of these with EngineOwned<T>, built on EngineSlotBase. It has one owner type whose Describe returns the slot's own name and whose Forget clears the held pointer. With that, "free only if still held" becomes the one rule everywhere.

Here I switch both spots to EngineOwned<Object>. I test the slot directly instead of Get() and call Free() where reset() was. The heap indirection and the <memory> include go away. The wrapper is non-copyable, but it can still sit directly on the stack. The abstract-class case still hands it a null pointer and skips the comparison. The skin control and cursor manager move to the same type. Tests should pin down three things. A script that takes ownership of the defaults or the object being read mid-way leaves it alive after the engine lets go. A refusal names the slot. The skin copy is freed once and only if still held.